The channel table's lock is a plain binary semaphore, so it has no owner. Any task can give it back, and if the task holding it takes it again, that task deadlocks silently instead of getting an error. The compatibility layer needs a real mutex, taken and given by id the way the semaphores are. Only the holder may give it back. A second take by the holder must fail. A bounded take must time out, and a waiter must get the mutex once it is given. It should have priority inheritance where the kernel supports it. The table should then use it as its lock.

Right now the sync layer offers binary semaphores and message queues. Each lives in an IdTable with ids that wrap around, and every wait is a condition-variable wait. A semaphore does not record who took it, so a foreign give succeeds and a recursive take blocks forever. The table's lock, KORHDLTBL_TableSem, is one of these semaphores. I plan to add a third kind of object. It wraps an error-checking pthread mutex and sets PTHREAD_PRIO_INHERIT when vc::sched::priorityInheritanceWorks() says the kernel supports it. It is stored in its own id table, and startIdsAt advances that table too.

I am using a pthread mutex instead of building ownership on top of the existing condition-variable scheme, because that gives me the error checking and priority inheritance directly. The cost is that a bounded take has to use a timed lock against CLOCK_REALTIME, because a priority-inheritance mutex does not offer another clock everywhere. A trylock that returns EBUSY under CTL_NO_WAIT is reported as EAGAIN. Attribute setup can fail, so creation checks a made flag and returns 0 with ENOMEM, or ENOSPC when the table is full. I am adding MutexCreate and MutexTake hook sites. The table tests then move from ctlSemTake, ctlSemGive and Site::SemTake/SemCreate to the mutex calls and sites.

The test has to pin down several things. The holder's second take returns -1. Another task's 30-tick take times out at -1, and not before 30ms. That task's give also fails. After the owner gives, the waiting task acquires the mutex. A no-wait take succeeds once the mutex is free. After delete, both take and a second delete return -1. Finally, a forced MutexCreate failure makes ctlMutexCreate return 0.